The editor tests reach straight into the editor's members: buttons, the flash overlay, the slot mirror, the state-menu callout, the look-and-feel and helper methods like closeStateMenu or refreshSlotView. That ties every test to the editor's exact layout. The editor is being broken into smaller parts, such as the state menu, slot view, preset navigator and dialogs, and each move would mean rewriting dozens of test lines across several files. I want the tests to get at editor internals through one narrow place, so the editor can be restructured freely. Every test must keep checking exactly what it checks today.

Today the state-menu tests, along with the slot, shortcut and preset-action tests, read editor fields directly. They use `editor->slotBButton`, `e.stateMenuCallout`, `editor->slotMirror[1]`, `editor->calloutLookAndFeel` and `editor->buttonFlashOverlay`, and they call behaviour on the editor itself: `closeStateMenu`, `copySlotStateToClipboard`, `refreshSlotView`, `mirrorSlotBaseline`, `loadPresetByTag`, `showConfirmDialog`. That only works because those members are visible to the tests, and it means the tests encode where each member lives. Once the state-menu logic moves into its own object, and the slot view, navigator and dialogs do the same, every one of those expressions stops compiling.

My plan is to route every access through a single test-side accessor. It takes the editor and hands back the piece the test wants: `slotAButton (e)`, `stateMenuCallout (e)`, `slotMirror (e, index)`, `currentSlot (e)`, `presetDisplay (e)`, `slotParameters (e)`, and so on. Behaviour that is moving elsewhere is reached through the collaborator that will own it, for example `stateMenu (e).closeStateMenu()`, `slots (e).refreshSlotView (1)` and `navigator (e).loadPresetByTag (...)`. I considered keeping the members public, or adding a separate friend per test fixture. Either way every future move still touches every test file. With one accessor, a move touches only the accessor. I'm deliberately not adding public getters to the editor, because production code has no need for them.

Some accesses depend on what the accessor returns. `buttonFlashOverlay (e).setVisible (false)` and `slotBButton (e).triggerClick()` mutate, so those must return references, not copies. `stateMenuCallout (e)` must keep the SafePointer semantics, since tests compare it to nullptr and call `getComponent()` on it. `calloutLookAndFeel (e)` is assigned to a `std::weak_ptr` in the test that checks that a closing box never outlives its look-and-feel. If the accessor returned a temporary copy of something other than the editor's own shared owner, that test would lose its meaning. It must return the editor's actual shared_ptr, probably by const reference. `slotMirror (e, i)` replaces the subscript, so it should return a reference into the editor's storage. Then `dirty`, `presetTag`, `baseline` and `hasBaseline` reflect live state, including `dirty` inside `pumpUntil` polling lambdas.

The thread test calls `closeStateMenu` from a `std::thread`. The accessor to the state menu must do nothing but hand back a reference. It must not touch components, or it would break the message-thread rule the test is checking, which is that the close is posted and not performed inline. The paste-enabled checks, the rounded-corner checks and the flash-bounds comparisons against the slot-B button all read through the same accessors. Their expectations stay as they are.

The same accessor has to serve the other test files that read `currentSlot`, `presetList`, `keyListener`, `saturationPanelVisible`, `settingsToggleButton`, `presetCallout`, `dialogCount`, `dialogStack (e).isDialogOpen()` and `dialogs (e).showConfirmDialog`. The editor then needs to grant that accessor access, probably by making it a friend, and the shared test header has to declare it. Whether each collaborator exposes the methods the tests call, such as `copySlotStateToClipboard` and `mirrorSlotBaseline`, still needs a look as the split lands.

No new test is needed. The existing suite is what pins this down. Each test should pass unchanged in meaning: the copy from A to B carries tag, dirty mark and baseline; a failed copy leaves the clipboard empty and shows no flash; reset on the inactive slot keeps the sound; opening another menu closes the first; the look-and-feel outlives a closing box. If any of these needs a changed expectation, the accessor is exposing the wrong object.